Reading the rows to project for the sparse GTM model goes line by line on one thread. It should read in batches across threads like the other model readers, but the result must not change. The cells kept, the "new descriptor" warnings on standard output and their order, and the error for a damaged line (with its file and line number) must all match what line-by-line reading gives, on any thread count. On failure, no rows may be left behind. This matters because projection output and warnings are compared across runs and machines.

Today the sparse model's ReadMols(Path, ZT, NMax, …) walks the file a line at a time. For each descriptor index above D it prints "WARNING: Found a value for a new descriptor (idx:name). Ignoring this value." and keeps cells with index from 1 to D. A line that does not parse raises an error naming the file and line. The full model's reader is moving to ReadSVMRows, which parses batches of lines in parallel and hands back rows of plain index/value pairs. The sparse projection reader probably needs the same treatment. The risk is that parallel parsing reorders side effects that the serial loop got in order for free.

The line-by-line loop is the one reference that is obviously right, so I build the expected result from it inside the test. I run TFileReader plus ReadLnSVM with the row number and path, apply the same D cutoff, and collect the expected cells, the exact warning text and the error text. Then I run ReadMols under omp_set_num_threads(1) and (8), capture stdout, and compare each piece. I do not hard-code the warning stream, because it is long and depends on the data. Deriving it keeps the test honest if the data file changes.

Two things need care. The data file alone is only 4282 rows, which may fit in a single batch. So I concatenate it with itself to get 8564 rows, which forces at least a second batch, and expect NMax to be 8564. I set D to 2040 so that high Morgan bits above it trigger plenty of warnings throughout. The damaged line is line 5000, in the second half, and reads "5000 2047:1 3:1,5". Its first pair lies beyond D, and the text then fails to parse. Line-by-line, ReadLnSVM raises before any descriptor of that line is looked at. So the expected output holds every warning from lines 1 to 4999 and nothing from line 5000.

That edge case is the point of the test. A batched reader that parses ahead could print a warning for 2047 on the bad line, or warnings from lines after it that were parsed by another thread. It could also fail to print warnings from earlier batches before it raises. The reader must emit warnings in row order and stop exactly at the failing row. On failure, NMax must stay at its caller-given -1 and ZT must be empty, with no partial rows. I restore the saved thread count after each run so the other tests are unaffected.

The test needs omp.h, iterator for reading the whole file into a string, iosvm.h for ReadLnSVM, RDsc and LRDsc, and FileReader.h for TFileReader. It uses the existing helpers TempFile, ErrorText, ExpectCells and TSparseProbe. I compare stdout with EXPECT_TRUE plus a short message rather than EXPECT_EQ, so a mismatch does not dump thousands of warning lines. The sparse reader still needs a look to confirm it prints warnings in row order once it goes through the batched source.